The plot window keeps many loose settings as direct fields: the dart count, projection mode, dimension, rotation and sight steps, stop template, sketch width and arrow-head size. Related settings should live in named groups on the window, like the existing newItems, trajectories and animation groups, so the window's state is easier to follow. Behaviour must not change.

The window already gathers some settings into member structs such as newItems, trajectories, animation, integrals and toolDialogs, but other settings still sit directly on the window. I am grouping them: DartCount under tools, ProjectionMode and Dimension under viewState, RotationStep and SightStep under viewSpin, StopTemplate under compileOptions, SketchWidth under newItems, and ArrowHeadSize under visibility. Leaving forwarding accessors on the window would keep old spellings alive and hide where each value lives, so every reader should name the group directly. This is a rename only, so no behaviour should change.

In this centroid dialog test, throwing darts from the dialog writes the entered count back to the window. So the assertions that expect 10000 by default and 20000 after editing kDartCountEdit must now read tools.DartCount. The seeded centroid checks stay as they are. Code that reads or writes these fields, such as ThrowDarts, the dialogs, the settings loading and the launchers, probably needs the same update and still needs a check.